The fuzz entry for the stage-file, replay, world-map and play-record readers is built apart from the program, on stubbed services. It should run on the program's real headless back end and be built by the fuzz script. Then a box a loader shows is answered at once, and the fuzzer exercises real code.

Right now this entry is built with clang apart from the rest of the program. Its services are stubbed in fuzz_stubs.cpp so that a run touches no files and shows no boxes. LLVMFuzzerTestOneInput also passes on whatever FuzzFilesInput returns. libFuzzer expects 0 or -1 there, so any other value from the input helper is out of contract. The stubs also drift from the real platform code.

I'm moving the entry onto the null back end. It gets installed once, in LLVMFuzzerInitialize, before any input runs. The comment will point at scripts/fuzz, which now does the build. The test callback ignores the helper's result and always returns 0.

The record and MIDI entries get the same shape, so the three stay alike. The build rules in tools/CMakeLists.txt and the stub file probably need a look, to drop what no longer applies. A smoke run should pin down that a loader's box does not block and that empty and truncated inputs return 0.